This program keeps its own private helper that fills a folder with empty numbered image files, and other programs carry similar copies under the same name. The folder setup should come from one shared place, so the copies cannot drift apart or clash.

Right now this file defines MakeFiles in an anonymous namespace. It creates the folder, makes count empty files named IMG_ plus a six-digit zero-padded index with a .jpg suffix, and returns their paths. I want that helper to live in one common spot that the test programs include, rather than being copied into each one. So I drop the local definition here and let main call the shared helper instead. Its exact header and signature still need confirming: it must keep returning the path list and keep the same naming, or the callers in main will break or behave differently.

Another program has its own MakeFiles that makes files of several types and sizes and returns nothing. Once a common MakeFiles is visible there, the two names would collide. I rename that one MakeVariedFiles and update its call site. The fcntl.h and unistd.h includes here probably only served the local helper, so I still need to check whether anything else uses them. A quick check should confirm that this program still gets the same count of correctly named files and that both programs build.